Evaluations that walk every person record, such as the request evaluation per kind and the annual overview, are slow on larger files. Each record's date lists hold many entries, and most of them are empty. All of them still get fully decoded, read field by field and turned into calendar dates. Number output for day counts also takes a general path even though whole numbers are the usual case. I want these evaluations to run noticeably faster while producing exactly the same grids, texts and error reporting as now, including how empty entries, half-filled entries and unreadable records are handled.

Right now `PersonenDurchlaufen` goes from record 2 to `AnzahlSaetze()` and calls `PersonFelderLesen` with the requested fields for each record. It then hands the record number and `listenPerson()` to the callback. The date lists arrive as `QDateTime` values. `Tag` asks `kodierung::istLeer` about each one and otherwise calls `date()`. `Eintrag` builds a `Zeitraum` from a start and an end value. `Zahl` always goes through `Tageszaehlung::alsText`, adding 0.0 so that a negative zero prints as zero.

The cost sits in the date lists. An evaluation touches thousands of date elements per run, and most of them hold the empty date. Each one is still decoded into a `QDateTime`, checked and converted to a calendar date. Fields that lie apart in the record are also read separately, and a read call costs about as much as copying a few thousand bytes. Speeding up `Tag` alone would not remove the decoding.

I'll split what a caller asks for into fields to decode, such as names, reasons, hours and flags, and date fields it only reads as days. `PersonenDurchlaufen` merges both lists, sorts them by offset and reads the bytes in one pass with `PersonBytesLesen`, joining fields closer than 8192 bytes into one read. It decodes only `felder` into a reused `PersonDatensatz` and passes a `Satz` carrying the number, the person and the raw bytes. `Satz::tag` turns a date element straight into a `QDate` through `satzfelder::datumswert` and `kodierung::tagAusOle`. `Satz::eintrag` does the same for a pair: an empty start is a free entry whose end is never read, and an empty end falls back to the start. I'll also give `Tag` a cheap test for `QDateTime` callers: an invalid value, or an instant inside the year 1800, is empty. That probably matches what `istLeer` means, but I need to check it before relying on it. `Zahl` gets a fast path that casts whole values below 1e15 to `qint64`.

Some edge cases need care. A negative zero still prints "0", because it equals its truncation and the cast gives 0, and a non-whole value can never be a negative zero. `tage` is appended after `felder`, so the merged list has to be sorted again. The person object is reused across records, so callbacks must not keep references to it. `tageImJahr` should return early for an empty entry now that free entries come back empty. A failed read still skips the record and makes the result false.

All callers need to move to the new signature. The request evaluation splits each kind into decoded fields and day fields, taking `von` and `bis` from the front and back of the day list. The annual overview changes the same way, and the header has to document `Satz`. Tests should pin down several things: evaluation output matching the current output on a file with empty, open-ended and full entries; `Zahl(-0.0)` giving "0" while fractions stay unchanged; `Tag` on the empty marker and on an invalid value; `eintrag` with an empty start and with an empty end; and an unreadable record still making the walk return false.